The form sources can be read and laid out, but nothing yet turns their fields into the per-field index objects that the program saves and later reads records against. Each field should become one such object, numbered from 1 in order because the saved records refer to fields by that number. It should sit on its page, be aligned according to its field letter, and carry a hint made of the printed position and the description.

Today `WczytajZrodlo` parses a source and `Rozmiesc` places its fields, and the test class checks both, including the error paths. No step yet takes the parsed source plus its layout and emits the objects of the index. I plan to add that conversion in its own unit alongside the form code, probably declared in "obiekty.h", and feed it the result of `Rozmiesc`. Taking the layout as input means the page and box placement are not worked out twice. The number has to start at 1 and follow field order, because saved records carry that number and an off-by-one would quietly shift every value onto the wrong field. Alignment follows the field's letter. Amounts go `DoPrawej`. Cell fields spread over their boxes get `Justuj`. Ordinary text stays `DoLewej`. The hint joins the printed position, written as "poz. N", with the description. A field with no printed position probably gets just its description. That needs checking against the source grammar.

The test uses the existing sample source `kZrodloProby`. It should pin down the object count (six), numbering 1 through 6, page 1 for every object, and the exact alignment sequence, which covers all three letter kinds. It should also check two hints: one amount field with a position, "poz. 2 Kwota", and one whose hint is the bare "a". The test file needs the new header included.